The Jacobi preconditioner's operator has exactly one entry per row, on the diagonal. On the host its product already skips the indices. On the CUDA device it still runs through the general sparse product. The device operator should be treated as diagonal too, so its product is a plain pointwise scale for every transpose option, matching the host result.

Today Jacobi::setUp marks its result diagonal only when a dynamic_cast to HostCsrMatrix succeeds, by writing "D" into the descriptor. A CudaCsrMatrix never gets the flag, so its mvm_ goes through the cuSPARSE product path even though the matrix is just a diagonal. I'd rather not add a CUDA dynamic_cast next to the host one. Instead, each matrix gets an overridable markDiagonal_(). The host version sets the descriptor code, and the CUDA version sets a diagonal_ member. Jacobi then calls it without knowing the platform. In the CUDA mvm_, after the existing early return, a diagonal matrix launches a pointwise kernel: y = alpha·d·x + beta·y, conjugating d only for ConjTrans. Trans is the same as NoTrans for a diagonal. The kernel has to avoid reading y when beta is zero.

The kernel also needs declaring in the device interface and adding to the scalar dispatch table. The test should check that the device Jacobi operator is marked, then overwrite rowPtr and colInd so that a general product would give wrong results. It should then compare against the host operator for all three ops, with beta both zero and nonzero, in both index bases.